The test sources are formatted unevenly. Namespace-closing comments use one space before the slash here and two in other places. Some template headers span two lines, and long QCOMPARE and QTest::newRow statements wrap in many different ways. The printing test, along with the other test files, should match the project's automatic formatting style. That way a formatter pass leaves them untouched, and later diffs show only real changes.

This is a formatting-only pass over the printing test, done together with the other test files that have the same drift. In this file the `whenDialogShows` template header sits on two lines, and the anonymous namespace closes with one space before the comment. The `log.turns` QCOMPARE also wraps its string list by hand, in a shape the formatter would not choose. The layout I'm matching appears to be two spaces before trailing comments and short template declarations kept on one line with the function. Long calls break after the first argument and align to the parenthesis.

I'm rewrapping the expected turns list rather than leaving it alone, because a later formatter run would reflow it anyway and make a noisy diff. Nothing semantic may move here. The four strings in `log.turns` must stay identical and in the same order, and the dialog-name and proposed-file checks must stay as they are. The `whenDialogShows` body is also unchanged. No new test is needed. The existing printing test should still build and pass unchanged, which shows the edit is whitespace only.